UTF-8 validation is written out by hand several times across the code base. The JSON repair code, the Markdown renderer, the Quick Look text decoding and the regex wrapper each carry their own copy of the same lead-byte and continuation-byte rules. The copies differ slightly in form, so a fix made in one place can quietly miss the others. I want a single shared implementation that all of these callers use, with no change in what any of them accepts, rejects or replaces.

In this file, `utf8SequenceLength` looks at the lead byte. A byte below 0x80 counts as length 1. A lead in 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one and 0xF0–0xF4 a four-byte one. The second byte's range is narrowed to reject overlongs, surrogates and values above U+10FFFF. The function returns the length for a well-formed sequence, or the negated length of the maximal invalid prefix. `repairString` copies valid sequences and handles the negative case. The Markdown renderer's `validUtf8` and the two `isValidUtf8` functions in the Quick Look and regex code repeat the same table. I'm making this function, almost unchanged, the common primitive, `utf8::sequenceLength`, and building `isValid` and `withReplacements` on top of it. I'm not choosing the renderer's scanner as the base, because only this function returns both the valid length and the size of the bad prefix, which every caller can use.

Here the only work is to delete the local copy, include the shared header and call `utf8::sequenceLength` from `repairString`. The other callers switch to `utf8::isValid` and `utf8::withReplacements`. Tests should pin down the edge cases: truncated sequences at the end of input, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90, and C0/C1/F5 leads returning -1. The replacement function should emit one U+FFFD per maximal subpart, and the renderer's output should stay the same as before.